When the original is to be overwritten, the batch run first checks that ExifTool answers. While that check waits, a cancel from the window or vorlan-batch is ignored until the check finishes or times out. A cancel should end that wait, and ExifTool, at once. The run should then stop quietly, without reporting an error.

At present PruefeExifToolAntwortet finds ExifTool, opens an ExifSitzung and runs "-ver" under the time limit. Nothing from the caller reaches the session. Stapel::lauf checks m_abbruch only before calling PruefeExifToolFuerErsetzen, so a cancel that arrives during the wait has no effect. The session probably already accepts a cancel query through setzeAbbruchAuch. Handing the caller's predicate to it seems better than adding a separate timer or poll loop here, because the session's wait can then end the process itself. I pass it as an optional std::function that defaults to empty, so existing callers stay as they are. PruefeExifToolFuerErsetzen forwards it, and Stapel passes a lambda that reads m_abbruch.load().

The cancelled check probably surfaces as a VorlanFehler. In that case Stapel must return early when m_abbruch is set, and must not record b.fehler or rethrow. I still need to confirm how the session reports a cancel, and that an empty function means "never cancelled". A test should cancel during a hanging ExifTool and check that the run returns promptly, well before the time limit, with no error recorded.